When a patch set file in a Western code page has an item line whose labels contain accented letters (for example "Näme:" for "Name:"), loading the file misreads the fields. Stray bytes from the label stay at the front of the value. The value is wrong, and saving gives text that is not valid UTF-8. Labels should be skipped whole however they are spelled, so that the values load as they are and the file saves as valid UTF-8.

AfterLabel drops the label from an item line field by cutting off labelLength bytes, and it does not compare the label itself. After decoding, the text is UTF-8, so a label like "Näme:" is longer in bytes than "Name:" even though it has the same number of characters. Cutting by the expected byte count stops partway through the label. What remains still starts with label bytes, and when that cut falls inside a multi-byte character the value begins with a stray continuation byte. That byte stays in Name, Path or NewFileName and then goes into the saved text as invalid UTF-8.

I'll count characters rather than bytes. The loop steps over labelLength characters with utf8::Next and stops early if the field runs out, then returns the rest. A field shorter than the label still gives an empty view, as it does today. I'm not comparing the label text, since the code has never checked it. The test builds a line with accented labels in the Western code page, decodes it, and loads it. It then checks that Name is "tool.dll", that Path is "{app}", and that NewFileName is resolved against the set's folder. Finally it checks that the saved text is valid UTF-8.